The bottom sheet's two-line entries and the settings rows carry identical copies of the same row behaviour. Both size themselves from their layout, handle wrapping text through height-for-width, and paint a rounded accent highlight on hover and press. Only the hover strength differs between them, and settings rows that have no action show no highlight at all. Keeping two copies invites drift. The behaviour should live in one place while each row looks exactly as it does today.

TwoLineEntry and SettingsRow each derive straight from QAbstractButton. Each reports sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth from its layout, falling back to the size hint's height when no label wraps. Each paints a rounded rect of radius 12 in hud::accent: alpha 0.18 while pressed, and otherwise 0.10 for the sheet entry and 0.08 for an actionable settings row. SettingsRow also keeps an _action flag, which gates both its paint and WA_Hover. I'll move all of this into a RowButton base class that takes the idle highlight alpha.

A zero alpha means no hover and no painting, which replaces _action. TwoLineEntry passes 0.10, and SettingsRow passes 0.08 when it has an action and 0 otherwise. Focus policy and cursor stay in SettingsRow, since they are not shared. SettingsRow's _title member is never read once the class is trimmed, so it becomes a local, and _action goes away.

The new source file probably has to be added to the build. After that, the old QPainter and QAbstractButton includes in both files may be unused, which is worth a look. A test should check that a wrapped subtitle still grows the row's height-for-width. It should also check that a non-action settings row gets no hover attribute and paints nothing, and that the pressed alpha stays 0.18 for both row types.